In a restricted-input field, the keystroke filter refuses the standard editing shortcuts. Select all, copy, cut, undo and redo do nothing. Pasting either fails or gets around the character restriction. Users expect these shortcuts to work as they do in any text field. A paste should follow the same rules as typing: only accepted characters go in, and the user is told about a refused character the same way as when typing it.

Right now the key filter handles a few special keys in its switch. After that it looks at key->text(): empty text is swallowed, a character outside _accepted is swallowed and reported through _onReject, and anything else passes through. Ctrl-based shortcuts land in this path and get swallowed or refused, so select all, copy, cut, undo and redo are lost. A paste can't be judged on its key text at all. I'll check the shortcuts with QKeySequence::matches before reading the text, so each platform's own bindings are recognised. SelectAll, Copy, Cut, Undo and Redo return false and the widget handles them normally.

Paste needs its own handling, because letting it through would insert characters the filter would never allow. I'll read the clipboard text, keep only the characters in _accepted, and insert them into the QLineEdit at the cursor with insert(). Only the first refused character triggers _onReject, so a long paste doesn't flood the user with warnings. If the control isn't a QLineEdit, the paste is swallowed and nothing happens. A test should confirm that a mixed clipboard inserts only the accepted characters, that _onReject fires once with the first refused character, that a fully refused clipboard inserts nothing, and that copy and select all still work.